Path cleaning, file-list appending and related helpers can only be reached through an instance of the `CInstallUtility` class, so callers and tests build a throwaway object just to use them. The helpers should be callable without that object. Failures of the file-list append should be visible to the caller.

Today `cleanPath` is a member of `zk::CInstallUtility`, and it does not depend on the object's state. The test constructs `zk::CInstallUtility()` only to call it. `setProductName` reaches it through `s.m_installUtility`. `appendFileListEntry` is also a member. It reads `m_debug`, returns void, ignores whether `fwrite` or `fclose` succeeded, and quietly does nothing for an empty, null or missing folder. The class bundles unrelated helpers, and its only real state is the debug flag. I am turning these into free functions in `zk`. The debug flag becomes an explicit parameter, so the object has no reason left to exist.

`appendFileListEntry` will return a bool so that a refused entry, a bad folder, or a short write or failed close is reported. The text helpers now live under `platform/text.h`, so includes have to move. The `ZKINSTALL_*` wrappers in these files go and still need a home. In this test file, `cleanPath` is called directly. The test should keep checking that the output is cut to 260 bytes and that nothing is written past them.